Opening a project file that is a FIFO can hang the wizard while it waits for a writer. It should refuse such a path at once with a clear reason. Save failures should also say why they failed, not only "Unable to write to" plus the path, so that users can act on the message.

Today the wizard test checks that saving to a path under a missing directory reports only "Unable to write to" and the path. Opening is only checked to name the path somewhere in the message. Since the project is written through a ".saving" file, the save message should carry on with the file system's own reason. For a missing directory that is "Cannot create file", the ".saving" name, and "No such file or directory". The other half is opening: if the path is a FIFO, a plain read-mode open waits for a writer. The file system layer is gaining a regular-files-only open mode that names the kind of file it refuses. I expect the project open to go through that mode rather than through a separate stat check the wizard does itself, so the wording stays the same across the tools.

In this test I pin the full save text. I then make a FIFO with mkfifo in the temporary directory and call form.openProject on it directly. I expect a third message ending with "is not a file: it is a FIFO (named pipe)". If that open still blocks, the test hangs, and that hang is the regression signal. The rest of the test must still run afterwards: typing into Edit4 should still set the short name, so the form is left usable after both refusals. I include sys/stat.h for mkfifo.